Some bars written out as ABC do not read back as the same music. A one-voice bar split by note lengths is refused when a column holds longer notes of different lengths. The silence a voice leaves beside a tuplet in the other voice, such as 80 ticks beside a triplet's quarter, gets rests that read back at the wrong length. Ties from notes in both voices collapse into one voice. An ending sign at the following bar line moves onto the overlay's last note. An empty lower voice produces a stray "&". Every bar should read back as it was written.

At present `SplitsInTwo` rejects a bar as soon as `HasUnequalNotes(*column, &lower)` holds, so any column whose lower part mixes lengths forces the bar back into one voice. `TwoVoiceBar` already knows how to handle that case: it keeps the shortest length in the lower voice and sends each longer length out as an overlay of its own, which the reader joins back. It only does this when `!byLength`, though. I can drop the guard so that a bar split by lengths uses the same peeling. Then `SplitsInTwo` no longer has to refuse such columns. It has to check a different thing instead: the longest of those longer notes must still end by the bar's end. So I track a `longerEnd` across the lower notes, scaled by the column's tuplet ratio, and compare the larger of it and `lowerClock` with `barEnd`. The existing last-bar exception stays as it is.

The rest filler has its own problem. `RestsText` builds the gap from `RestPieces`, and when a triplet sits in the other voice the leftover time is no sum of the program's rest values. Some pieces come out shorter than 30 ticks, and the reader treats a rest that short as a long one. So `kShortestRest` has to move up above `RestsText`. When the plain pieces do not all reach it, I search small tuplet ratios and the lengths a single rest can have. I want the fewest rests: one tuplet rest alone if it fills the gap, otherwise plain rests followed by the shortest tuplet rest that leaves a fillable remainder. Because the reader sees each rest as its own column, `RestsText` should also report where each rest starts, including the tuplet one. The caller can then put those starts into `readOnsets` itself, so it no longer walks `RestPieces` a second time and gets the starts wrong.

The other fixes come from how the reader sees a bar. A field that waits for a column starting at the same time as one already written would read back as belonging to that earlier column. I record the written starts, and in that case send the field to the end with `fieldsVoice = -1`. For the same reason, fields should follow the last voice written rather than the upper voice, because the reader reads that voice after every column of the bar. If the lower voice is empty and there are no extra voices, I leave out " & " altogether. An ending sign such as "[1" that belongs to the bar line right after the bar has to be pulled out of `pieces.before` and placed at the end of the upper voice. Otherwise it would sit after the overlay and start at the overlay's last note.

Ties need the same care. A chord's single tie sign only holds the notes of its own voice. Elsewhere a column with ties from both stems is forced into two voices. So when a column has two or more tie signs and the other voice has notes, one of the signs moves to that other voice.

Edge cases to keep in mind: a gap that the tuplet search cannot fill leaves `tail` empty and falls back to the plain pieces. `written * time` must divide evenly by `notes`. I skip the case `time == notes`. The longer-notes loop should count only note entries, not rests.

Tests should pin down several things. A one-voice bar with mixed longer lengths in one column should be accepted and round-trip. A voice beside a triplet's quarter should get a trailing "(3:2:1z..." rest. A column tied in both stems should carry a tie in each voice. A first ending after a split bar should stay at the bar line. A bar whose lower voice is empty should have no "&". A field joining an earlier column should come out at the end of the bar text.